On the map, a waypoint that has an audio note attached looks exactly like any other waypoint. Nothing shows that a recording is there, so users have to open each point to find their spoken notes. Points that carry an audio note should show a small loudspeaker mark in the top-left corner of their symbol. The mark should stay readable on the map, scale with the display's dpi as the symbols do, and follow the symbol wherever the symbol is drawn. Plain points should look the same as before.

At present SymbolTable::Draw finds the symbol, halves its size and hot-spot when `shrink` is set, and computes a target rectangle. That rectangle is offset by the scaled hot-spot from `at` and sized by Scaled(w, dpi) and Scaled(h, dpi). It draws the masked image there and returns nothing. A caller that wants to decorate the symbol cannot find out where it ended up. The hot-spot offset, the shrink step and the dpi scaling all live inside Draw, and duplicating that arithmetic in the map view would drift the first time one of them changes.

So I make Draw return the QRect it covered, or an empty rect when the target is empty and nothing is drawn. The map view's DrawSymbol can pass that rectangle on. The view can then place the audio mark at the rect's top-left and skip it when the rect is empty. I could load a bitmap from the user symbol folders instead. But a built-in mark should not depend on those folders, so I paint it once in the constructor as an 8 × 8 ARGB image. It has a dark (40, 40, 40) cone polygon and one arc, and I keep it in a new audioMark_ member. DrawAudioMark scales its side with the same Scaled(…, dpi) helper as the symbols and draws nothing when the side comes out as zero. Antialiasing keeps the shape from looking blocky once it is scaled up.

The header needs the new return type, the DrawAudioMark declaration and the member. The map view needs to know which waypoints carry a note. It should call DrawAudioMark when one does and count the marks for tests, probably as audioMarksDrawn_, reset with the other counters in PaintLayers. Existing callers of Draw that ignore the result should still compile, but they need a quick check.

The test should load one plain waypoint and one with a `<wav>` note, paint at 192 dpi and expect exactly one mark. It should then count dark pixels a few device pixels inside each pin's top-left corner. The noted point should have plenty of them, and the plain point clearly fewer. That way the test pins both the position and the dpi scaling, not only the counter.